The effect, fade, render-mode and clear-code values across the engine are passed around as plain ints. Because of that, a wrong number compiles without complaint, and the "no effect" case is a bare 0. Typing these values in the public interfaces would let the compiler catch mistakes and make call sites say what they mean. The effects tests must keep compiling and passing against the typed drawEffect.

Right now drawEffect takes an int. The effects tests therefore keep their effect lists as ints. In EachTypeRunsItsPassesInOrder the row field is an int. In LevelZeroKeepsRepeatWrapAfterTileWaveAndBarWipe the types are a std::vector<int>, and the loop walks it with int. Once drawEffect and effectPass take EffectType, and EffectType becomes an int-backed enum with EffectNone = 0, none of that converts implicitly any more. So the test rows change their field and vector types to EffectType, and the range-for loop variable follows.

EveryTypeLeavesTheStacksBalanced is different. It deliberately iterates over raw integer types, probably including values outside 1..8, to check that stacks and viewport stay balanced. I keep that loop integer-valued and static_cast each value to EffectType at the call. The enum has a fixed underlying int type, so out-of-range values are well defined, and the header documents that any value outside 1..8 draws nothing.

Rewriting this test as a list of enumerators would lose coverage of the out-of-range values. The assertions stay the same: stack depths unchanged across drawEffect, the viewport checks, and level zero keeping GL_REPEAT wrap after TileWave and BarWipe. The screen-size constants in the effects code should not change the pixels these tests expect. I still need to confirm that against the existing expectations.